The ray-trace renderer's shading services still assemble a camera setup from the render options and report the verbosity level, though shading no longer seems to need them. Drop these leftovers so the services answer only what shading actually asks for.

Today `RayTraceRenderer::Services::camera()` copies render options into a `shading::CameraSetup`: orthographic, screen scale, the frontend screen pixel sizes, resolutions, camera position and near/far clips. `verbosity()` returns `options.verbosity`. Both are overrides. Since the frame road and the shading-rate work now live elsewhere, the shading interface probably no longer declares these hooks. I still need to check the `shading::Services` base and every caller before deleting.

I remove both overrides outright instead of keeping them as plain methods. Nobody would call them, and a second copy of the camera translation could silently drift from the real one. The header declarations go with them.

`randomUniform()`, `shaderSearchPath()` with its "&" default, and `lightShader()` stay as they are.

The build itself is the main check. The frame tests should still pass, including the shading-reuse case. That case expects reuse at rate 16 only when "use_shadingrate" is on, never at rate 1, and every pixel red 127 with alpha 255.